Serial port settings are passed around as bare integers: handshake codes, parity numbers, and a literal 1 for the carrier watch. Call sites and tests read as magic numbers and nothing stops a wrong value. The port API should take named, typed values instead.

Today DeriveWorkingValues sets session.Handshake from the kHandshakeCtsXonXoff and kHandshakeCts constants, and OpenSerialPort calls serial.SetCarrierWatch(1). Elsewhere the set-up check writes 3 or 2 for handshake, the drop-file report compares Parity with 1 and 2, and tests open ports with positional PortSettings{1, 8, 0, 2400, 2}. Each of these is a plain int. A reader has to know that 1 means "give up on carrier loss" and 2 means CTS, and the compiler accepts any number. I want scoped enums, HandshakeKind, LineParity and CarrierWatchMode, so that the port API only accepts those values. A set of named constants would still leave the ints open to mix-ups.

In this file that means the handshake choice uses HandshakeKind::CtsXonXoff or HandshakeKind::Cts, and the carrier watch uses CarrierWatchMode::GiveUp. The same edit goes into FollowConnectSpeed and the set-up check. The parity comparisons in the drop-file report change too.

Tests should rely on PortSettings defaults, or on designated fields such as .speed = 0. That means the default port, handshake and speed probably need to match the old literals, which I still need to check. The line-5 parsing table should assert LineParity values, so parity mapping is pinned by name.